The local test service cannot yet fake the ways a server gets a ranged GET wrong. Tests of encrypted blob downloads need that: ignoring the Range header, or answering 206 with an unknown or wrong total, or with one byte too many or too few. The service also cannot stall partway through a reply body until the test releases it. Tests need per-route knobs for both, usable a set number of times or on every call. Clearing faults must remove them and release any stalled reply, so that no test hangs.

FaultKnobs already keeps per-route lists: reply overrides, holds, drops and slow bodies. Each request's plan comes from planFor under one mutex. Drops are counted with usesLeft/useOnce. Holds hand back a HoldGate, and clear() opens it after releasing the lock. Range faults and mid-body stalls have no place in that model, so the service cannot produce them.

I mirror the existing knobs instead of adding a separate mechanism. A range fault acts like a drop: it has a remaining count, and rangeFault() ignores a non-positive count unless it is kEveryCall. In planFor, the first matching knob with uses left is used once and sets plan.rangeFault, and spent knobs are erased in the same call. A stall acts like a hold: stallBody() makes a HoldGate, stores it with afterBytes and returns it. Every matching request gets the gate and byte count, with the last matching knob winning, just as slow bodies work. In clear() I swap the stalls out under the lock and open their gates afterwards, the same as holds, so a stalled reply is released without holding the mutex.

The plan then needs fields for the fault, the gate and the byte count. The reply path must apply the fault to the route's own reply. Writing the body must wait at the gate after afterBytes. LocalService needs wrappers with a default of one use for the range fault. Tests should pin down that a counted range fault hits exactly that many requests and then stops, that kEveryCall never runs out, and that clearFaults removes range knobs and opens a pending stall gate.